Nothing checks the full path in which a battle is won by a monster dying in the ordinary way. Existing reward tests start from a won state that is already set up. In real play the last monster falls, plays out its death, and only then leaves the field. That path needs a test: the battle must wait while the fallen monster is still listed, then open the rewards. Money, exp, any kept drop and any kept recruit must be paid once. The level-up panel must show, and the battle must end with the win recorded.

The reward tests in this file mostly set the battle phase directly, for example by assigning BS_REWARDS, and then click through the panels. That covers the pay-out but not how the battle gets there. In play, the win starts when a monster's hp hits zero and its death is counted. The monster stays in the actor list while its death animation runs. It only goes away when its event stack gets a BEV_REMOVE. A mistake anywhere along that chain would go unnoticed: the battle might leave BS_RUNNING too early or never leave it, or the fallen monster's rewards might be lost or paid twice. So I want one test that follows the real order of events and does not jump to a phase.

I'll set up one fresh member and one recruitable monster. It has an exp and money reward, one drop and the recruiting script var set. I enter the won state and zero the monster's hp. Then I call CountBattleDeath, which the test reaches through the battle death header. The first frame must leave the phase at BS_RUNNING. Then I push BEV_REMOVE onto the monster's events; that needs the int stack header, and probably the anim script header for the event constant. The next frame must leave one actor and the phase at BS_REWARDS.

The drop and the recruit are kept or lost by the random generator, so I won't fix either result. I'll read g_DropList[0] and g_RecruitList[0] and check that each is either the expected entry or -1. The bag counts are then checked against what was kept: one herb if the drop was kept, and one entry with id -1 if the recruit was kept. The recruit probably shows up in the bag under that id, but that is worth a second look. Money is exact, 10 plus 7 gives 17, because it does not depend on chance.

After the first right click pays out, a second one closes the member's level-up panel. A plain frame must then reach BS_LEAVE, and the next must put the game in GS_BATTLE_END. The test also pins g_ScriptVars[1] at 1, which is probably the win result, plus level 2 and experience 20. If any of these fail, the real fix is in the battle flow, not in the test.